When a request data file is nested more deeply than the reader accepts, it is refused, but the reason comes out in Spanish ("documento demasiado anidado"), while the rest of the application speaks Catalan. The same goes for the other structural refusals. The message should be in Catalan and should say which file it was. The depth limit also lives only inside the reading routine, so nothing can refer to it. We want a file at exactly the limit to read, hash and round-trip normally. One level past it, or absurdly deep, must be refused quickly and without exhausting the stack.

TDocumentoSolicitud::DesdeXml builds the DOM with a QXmlStreamReader loop. It increments a depth counter on each StartElement and throws ESolicitudInvalida once the count exceeds a local constexpr kProfundidadMaxima of 64. Because the check fires on the start tag, a 200000-level file is cut off after the first 65 openings instead of being walked to the bottom, and the counter is probably decremented on EndElement. The messages for this refusal, for more than one root, and for the wrong root element are Spanish strings. The user-facing text is Catalan elsewhere, so these need to become "massa nivells d'elements niats", "més d'un element arrel" and "no és un document de sol·licitud".

I am lifting the limit out of the function into a public class constant, ProfundidadMaxima, on TDocumentoSolicitud and comparing against that. A test can then build a file exactly at the limit and one past it without restating a number that could drift. The alternative of keeping the local literal and hard-coding it in the test would silently break the boundary case the first time someone tunes the limit. Whether the file path ends up in the message depends on TFicheroSolicitud::Leer wrapping the exception. I still need to check that it does, since the test expects the name.

The test needs care with what "levels" means. The root solicitud and datos already count as two, so a file of N levels carries N−2 nested inner elements inside datos. cabecera and hash sit at shallower depth and don't matter. The data is written through TCrypto::CifrarBytes so it goes through the same path as a real file. Three rows cover the cases: exactly at the limit, which must be accepted; one more, which must be refused; and 200000, which must be refused well within a generous time bound. The time bound is what shows the check stops the reading early rather than recursing.

For the accepted case, the test goes beyond checking that reading succeeds. Deep trees are where a recursive canonicaliser or hash might misbehave. So it compares CalcularHash with the independent oracle reader when that is available, checks that ActualizarHash yields something, then writes with TFicheroSolicitud::Escribir and re-reads, comparing TextoCanonico. For the refused cases, the test asserts the message contains both the file name and "massa nivells".